When a window handler destroys its HeadlessWindow from inside a callback running on the loop thread, the destructor detaches the thread. The loop then resumes after the callback and relocks the window's mutex and reads its members, all of which are already freed. That is a use-after-free that can crash or corrupt memory. Destroying the window from its own handler should be supported: once the handler returns, the loop should end cleanly without touching the window again.

Right now the destructor sees that it runs on the loop thread. It detaches thread_ and assumes the loop will end on its own. But loop() called the handler with the mutex unlocked. Its own frame is still further up this stack, and after task.fn() or handler->onTimer(id) returns it calls lock.lock() on mutex_ and goes on reading queue_, ended_ and the rest. All of that belongs to the deleted object, and even the unique_lock's destructor would unlock a mutex that no longer exists. Setting a member such as ended_ cannot fix it, because the member dies with the window. The signal has to live somewhere that outlives the window, and the loop's own stack frame does.

So loop() keeps a local bool and publishes its address through a new abandoned_ pointer, which it writes under mutex_ after taking the lock. The destructor sets the flag only on the same-thread path before detaching. After each handler call, meaning both the queued task and the timer callback, the loop checks the flag. If it is set, the loop releases the unique_lock without unlocking and returns. On normal exit it clears abandoned_. Other threads must not call into the window at that point, and the header comment should say so. A test should destroy the window from a posted task and from a timer callback, and check under a sanitizer that nothing touches freed memory. It should also check that destruction from another thread still joins.